Picture files built from test surfaces come out right only on little-endian machines. The code that captures a surface's pixels copies its rows byte for byte, but reads them back as little-endian values. On a big-endian machine SDL stores 16-, 24- and 32-bit pixels in native order, so the colours read back are wrong. Any comparison or saved picture based on them is then wrong too. The captured pixels should describe the same colours on every machine, so picture output and checks can be trusted regardless of byte order.

Today `pixelsOf` copies each row of the surface's bytes (the first `w * bytesPerPixel` of each `pitch`) straight into `p.rows`. `pixelAt` then rebuilds a value by treating `rows` as little-endian, which the comment justifies with "the tests run little-endian". That assumption is the bug. SDL keeps 2- and 4-byte pixels as native integers, and a 3-byte pixel is the value's low three bytes in machine order, so on a big-endian host the raw bytes do not match what `pixelAt` expects. The channel extraction in `colourAt` then pulls out the wrong components.

I could make `pixelAt` read native order instead. But `rows` is meant to hold values little-endian, as BMP does, and that property is what makes it usable as file data. So I would rather normalise once, at capture. For each pixel I read the value the way the machine and SDL store it: `memcpy` for 2 and 4 bytes, a plain byte for 1, and `harness::pixel24` for 3 bytes. That keeps the 24-bit byte-order rule in the one harness helper and out of a second copy here. I then push the value's bytes low-first. Pitch padding is still skipped, palettes are copied as before, and on little-endian hosts the output is byte-identical. I need to include `harness.h`, and probably check that `<cstring>` is available for `memcpy`. I should also reword the `pixelAt` comment so it describes the layout of `rows`, not an assumption about the host.

A test should pin down that a surface holding a known value at each depth (16, 24 and 32 bits) gives back that value through `pixelAt` and the right colour through `colourAt`. It should do this without relying on host order, so the same expectations hold on a big-endian build.